When the server fails at something on its own, nobody finds out. A scheduled backup that cannot be written, a store that fails to close on the timer, or a request whose handler throws is either swallowed or only answered to the client. The server should record these failures through the warnings channel. A failure that repeats at every tick should be reported once, and again only after things have worked in between. A failed request's record should name the request, the error and the peer. Passwords the request carried must never appear in the record.

Today `OXNServer::RunTimer` calls `Tick()` and catches every `std::exception` with an empty handler. The only comment says a store that failed to close is tried again at the next tick. In `Login`, a failure to replace a plainly stored password with a hash is rolled back with `CancelUpdates` and nothing more. A request handler that throws is turned into a failure reply for the client, and the server keeps no trace of it. So an administrator whose daily backups have stopped has no way to learn it from the server.

I want every such failure to go through `Warning` from the warnings header. The timer is the hard case. A backup folder that is missing stays missing, and the timer keeps trying at every tick. A warning per tick would bury everything else. So the timer needs a reporter that speaks once and falls silent until a tick succeeds. That is `FTickWarning.Report(...)` on failure and `Clear()` after a clean `Tick()`. The scheduled backup needs the same treatment, per database. Its record should carry the source `OXNServer.Backup` and name the database in quotes. Each retry writes to a new file name because the name holds the time, so "the same failure" has to mean the same database still failing, not the same file.

For requests, the record starts with `OXNServer.<request name>: `, then the error's message, then the connection id and peer address in the form "<id> z 127.0.0.1". The awkward edge is secrets. An `AddUser` whose name equals its password produces an error text that quotes the name. That text may reach the client in its reply, but the record must not contain that string at all. The same holds for a `Login` with a password but no user, which fails after the password has arrived. So the record cannot simply paste the error description. It has to drop whatever password value the request carried, and it must not leave a telltale word such as "haslo" behind. Refusals the server gives without a handler failing, such as `ListDatabases` before login, are not failures and must stay unrecorded.

On the test side, the existing daily-backup test builds its schedule inline through a `TServerDBTree` on the stopped server's configuration database. The new backup test needs the same schedule, so I'm moving that block into a fixture helper, `ScheduleDailyBackup(dir)`, which resets `FServer` and writes the books schedule, once daily at 02:00. The old test then calls it. I'll also update the file's header comment to say it covers the warnings channel.

The backup test starts at 03:00 on a day with the target folder not yet created. It ticks three times, a minute apart, and expects exactly one `OXNServer.Backup` record that names `"books"` and no other warning. It then creates the folder and ticks once, and the backup lands there. It removes the folder, moves the clock a day ahead and ticks twice, which must bring the count to two. That shows the report re-arms after a success and still fires only once per failing stretch.

The request test checks four things. First, the `OpenDatabase` record for an unknown database, with its prefix, the reply's error description and the peer text. Second and third, the `AddUser` and `Login` records with their prefixes, with no record containing either password or "haslo". Fourth, that an unauthenticated `ListDatabases` adds nothing, so the count stays at three.